Today the guard can ban addresses the machine cannot do without. A broad block list or an own-list entry can cover the local DNS server, the default gateway, or the server a list or the update check downloads from. When that happens, name lookups and routing break, and a wrong list can never be fixed by its next update.

Those addresses should never be banned, whether in the closing of connections or in the kernel's table. A gateway or name server that appears while the guard runs should be picked up too. The log should say once when a lifeline spares an entry that would have covered it.

Right now `Program::listsChanged` rebuilds `listTable` from the lists and tells the kernel the table changed, and nothing keeps an address out of the ban. I want the program to hand the table a set of lifelines, so that both the effective banned ranges and the kernel table leave them out. The machine's own name servers and gateways come from an optional `LifelineSource` in `ProgramServices`, which stays null when there is no source. When it is null, only the servers that the list downloads and the update check reached count. Rebuilding the table on a list change must carry the current lifelines over, or they would vanish until the next look.

The machine's addresses change rarely, so reading them on every timer tick is wasteful. I will read them at load time and then from `guardTimerFired` only when 30 seconds have passed since the last read. Servers that were reached count at once. `updateLifelines` merges all three sources and compares the result against the current lifelines through a normalised probe table. It touches the kernel and reports spared lifelines only when something actually changed; otherwise the log would repeat itself. Tests should cover three things: a lifeline is split out of a range and its connection is not torn down, with the log line said once; a gateway added later leaves the table after the half-minute; and a list's server address becomes a lifeline.